Adding an import format today means editing several places that must agree: the central format table, the File > Import popup, and sometimes the Transmission menu. The menu items and their texts can drift from the formats that actually have readers. Each format should be described once, next to its reader. The menus should follow from that description, so a new format brings its item and no item lacks a reader.

At present the format list is one array in the formats file. Each row there holds a code, a name, the menu command and the reader, and the file includes every reader's header. The menu builder separately hard-codes each import item with its text, for example M(2) for EclipseTap and M(1) for TapBlocks. The row and the menu item are kept in step by hand. For the two TAP readers, I will define their rows, kEclipseTapFormat and kTapBlocksFormat, in this file beside ImportEclipseTap and ImportTapBlocks. Each row gives the code, name, command, the item's text (MenuTexts 2 and 1) and a reader wrapped with ReaderWithoutCommand. I declare them extern so the formats file can point at them. That needs menu_commands.h and model.h here.

The formats file then becomes a list of pointers. It is ordered to match the File > Import popup, with the Transmission menu's row last. The menu builder walks that list, filtered by item place. The other readers get the same treatment. A test should pin down the import popup's items, their order and their texts, and check that each item matches a format row.